Saving an existing patient, doctor or exam whose row is no longer in the database is reported as a success today. The update simply matches nothing, the save function returns true, and for an exam it goes on to write the image folder for an exam that does not exist. The user thinks the data was saved when nothing was written. Each of these saves should fail instead: return false, show the usual database error box with a message saying the record was not found, and for an exam leave no rows and no image folder behind.

In SavePatient, SaveDoctor and StoreExam, the update branch (taken when the record already has an id) runs an UPDATE limited by the row's key: PAC_ID=:id, MED_ID=:id and Exm_ID=:IDExame. The result of DM_.Execute is thrown away. If no row has that key, nothing happens, no TDBError is raised, and the function carries on as if it had worked. In StoreExam that is worse than a wrong return value, because the code after the update builds the exam's image folder and writes files for an id that has no row.

The database already tells us how much the update touched, so I don't need a separate existence query. I will keep the QSqlQuery that Execute returns and check numRowsAffected(). If it is exactly 0, I throw TDBError. That drops into the catch block each function already has, which calls ShowDBError with that function's own number (1 for patients, 2 for doctors) and gives the normal failure result. A SELECT before the UPDATE would cost an extra round trip and could still be out of date by the time the UPDATE runs. Using the update's own count avoids both problems and reuses the existing error path.

The messages need to mean something to the user. For patients I use "ID não Encontrado!" and for doctors "ID do Médico não Encontrado!". For exams I put the id in the text, "Exame %1 não encontrado; nada foi gravado.", because the exam case also has to make clear that no images were stored. In StoreExam the throw sits inside the else branch, before the folder is computed, so the folder is never created.

The check is == 0, not <= 0, on purpose. A driver that cannot report a count returns -1, and that should not turn a working update into a failure. One thing still needs a look: some drivers count only rows whose values actually changed, not rows that matched. With such a driver, re-saving an unchanged record would now fail. The existing doctor test saves an update and then checks the row, so the driver used in tests should at least show whether a same-value update still reports a count. I also want to confirm that every caller of these three functions treats false as "not saved" and does not assume success after a save with an id.

Tests should fix the behaviour from the user's side. In the patient test that already updates a row, I set p.Id to id + 1, expect SavePatient to return false, and expect Texts() to hold exactly "ID não Encontrado!". In the doctor test I bump d.Id, expect false, and expect "ID do Médico não Encontrado!".

For exams I add a new test that sets EXM_ID to 4321 on an empty database and calls StoreExam with one frame. It should expect false, the message naming 4321, a count of 0 in EXAME, and no folder for 4321. That last check is the one that proves the throw happens before any file work starts.